While an export runs, the preview view repaints for every frame the processing queue hands it. The export is not played at actual speed, so frames come far faster than the movie's frame rate or the display can show. Those paints take processor time away from the export and show nothing useful. The preview should still show that the export is progressing, but with only a few pictures a second, and it should always end on the latest frame. Normal playback at the movie's own pace must keep painting every frame as it comes.

Today newFrame swaps the latest frame into m_pending under m_handoverMutex. If no call is queued yet, it queues one to the main thread that calls update(). A frame replaced before paintGL runs is skipped, but nothing limits how often update() is asked for. When frames pour in during an export, the widget repaints as often as the main thread can manage. That can be faster than both the movie's rate and the display's refresh.

I want the throttling decision on the main thread, in a small RepaintPacer of its own that is fed timestamps. Throttling in the processing queue is the wrong place, because that queue must never wait on the widget. The queued call will go to a new frameWaiting instead of straight to update(). frameWaiting reads the waiting frame's step and refreshes the pacer's refresh interval from screen()->refreshRate(). That rate may be missing or absurd, so I fall back to 1/60 s outside the range 1 to 1000 Hz. It then tells the pacer a frame arrived and asks how long to wait. With no delay it stops any pending timer and calls update(). With a delay it starts a single-shot precise timer, rounded up and at least 1 ms, but only if the timer is not already running, so the frame painted when it fires is simply the latest one. paintGL tells the pacer when it takes a frame.

To tell "faster than the movie" from "at the movie's pace", each handed frame carries its presentation-time step from the frame handed before it. It is computed under the same mutex from the last presentation time handed, with 0 seconds for an invalid time. The pacer uses that step together with arrival times.

There are several edge cases. If a paint has already taken the frame, frameWaiting returns early. clear() must stop the timer. Callers set the limit: the export sets a low rate of paints per second, and the playback paths reset it to 0 so that a view reused after an export goes back to the movie's own rate and the refresh. Tests should cover the pacer on its own. Frames arriving faster than their steps should be spaced by the limit or interval, frames at pace should get zero delay, and the last frame should always end up painted.